The engine has two lookups from a handle to its object: one hands back a shared owner and the other a bare pointer. Because the engine already keeps every handled object alive until it ends, the pair is redundant and callers pick between them inconsistently. A single, clear lookup is wanted.

Right now objectOf returns a std::shared_ptr copied out of m_objects through value(), and peekObject returns a raw pointer via constFind. The comment on peekObject already notes that the engine holds every object it has a handle for until it ends. So the shared copy buys no lifetime guarantee. It only costs a refcount bump on every bridge call that goes through objectOf. In the bridge, member, access, get, call and set already use peekObject, while keys, items and primitive use objectOf without needing ownership. I'll keep a single lookup named objectOf that returns DispatchObject* and drop the shared variant rather than keep both.

The one caller that does need shared ownership is fromJs. It wraps a known object in a Variant, so there I'll recover the owner with shared_from_this(). That assumes DispatchObject derives from enable_shared_from_this, which I still need to confirm. primitive's hostCall stops calling .get(). A test should check that a handled object passed back through fromJs comes out as the same object, and that an unknown handle still yields nullptr.